The test tools and tables name controls by their designer-assigned ids, such as Image37, Button34 and Button1. Those names say nothing about what a control is in the game, so tests are hard to read and to check. They should instead refer to controls by what each one does, like the exit word or the about box's OK button.

This small program prints where the exit word, the about word, the about box's OK and the classroom button sit, by passing Id::Image37, Id::Image36, Id::Button34 and Id::Button1 to PrintPlace. It then prints the centre of each step in kWayOut. A reader has to know that Image37 is "exit" to trust that the label matches the control. The same opaque ids fill the key-walk table, the event cases and the press cases in the other tests. I want names for each role, probably declared in one place in core/roles.h as aliases of the existing Id values, so the program's behaviour stays the same.

Here I include core/roles.h and use kvartulin::ExitWord, AboutWord, AboutOk and GoToTheClassroom. The printed labels and their order do not change, so the output should match the earlier output exactly. I should check that each alias maps to the id it replaces, for example that GoToTheClassroom equals Id::Button1. A test that compares both outputs would catch any mismatch.